Message boxes appear in the system's default colours instead of the dialog colours the application has set, so they look out of place beside its dialogs. Also, when the program or a test fills an edit control with text longer than its typing limit, the text gets truncated. Message boxes should share the dialog colours, and text put in by the program should arrive whole.

Today the dialog background and text colours are applied only inside CDialog::ApplyDialogLook. It sets Window and WindowText on the palette and turns on autoFillBackground. AfxMessageBox builds a plain QMessageBox that never gets them. I'll pull the palette code out into a free function declared next to SetDialogBkColor, taking any QWidget. ApplyDialogLook will call it, and the message box will call it right after construction. The font stays dialog-only, so nothing else about message boxes changes. The test should check the box's Window and WindowText palette colours. It should also check a grabbed pixel, since the palette alone doesn't prove the background is actually filled.

For edit controls, SetDlgItemText and TypeText both call QLineEdit::setText. That silently truncates to maxLength, but only typing should be limited. A small helper will raise maxLength to the text length when needed and then set the text. I'll update the TypeText comment to say it puts in the whole text, past the typing limit, the way the program itself may.